Tests that kill the player simulator to check recovery (iTunes, WMP and the end-to-end automation tests) send SIGKILL and go straight on. That can race with a process that has not yet died and makes the timing checks flaky. Each such test should confirm the process is actually gone first.

In AVanishedITunesAnswers102AndIsStartedAgain I read the simulator's ProcessId and call ::kill(pid, SIGKILL). The assertion only checks that the signal was delivered, not that the process has exited. The next Play() and the clock started right after may then run against a process that is still tearing down. The WMP test and the end-to-end SurviveKill helper have the same problem, and each also has its own /proc scan to find a pid by its first cmdline argument. The end-to-end copy does not even skip non-numeric entries.

Rather than patching each call site, I'll put a shared KillAndWait and FindProcessStartedAs into a common test support header and use them in all three places. The iTunes test only needs the kill. KillAndWait should return false for a pid of zero or less, so a failed lookup still fails the test as the old ASSERT_GT did and never signals pid 0. It should also wait with a bound until the process has disappeared. The 102 answer, the restart and the elapsed-time expectations stay as they are.